The test program only exercises the raw continuous stream and the generic per-stream enable, so most of the public surface goes unchecked. The stimulation word builders, the continuous readers for the "lfp", "hi-res", "HW Status", "hifreq" and "emg" streams, and the spike/LFP enable shorthands could return wrong timestamps, scaling or bit layouts unnoticed. I want the suite to check these against the values the simulated device produces. Each stream should be checked on its own rate and scale, and on whether it sends by default. This matters because callers use these functions directly, and regressions there currently pass.

Today the data case reads windows from `kv_cont_raw` for four electrodes and compares each sample against `RawValue` at consecutive timestamps. The config case only toggles the "raw" enable through `kv_signal_set` and reads it back with `kv_signal` and `kv_signal_raw`. The frame case checks only the without-connection notice. `SampleValue` already gives the simulated value per module, stream, channel and time, but nothing beyond raw uses it with a period. So the other continuous readers, the word builders and the shorthands are untested.

For the extra streams I want one checker rather than five copies of the raw loop. Each stream differs only in its period, its module/stream indices, its scale, and whether it is float. A helper taking those, `WindowMismatches`, pins down the timestamp rule in one place: sample k of a stream with period P lies at t0 + P − 1 + kP. It also pins the quarter-count offset that the float streams add. I compare with exact inequality on purpose. The integer sample plus 0.25, times 0.25 or 0.5, is exactly representable in a float, so any mismatch is a real scaling or alignment error and not rounding.

The streams I check are for electrode 33, which maps to front end 1, channel 1. I read them through `&four[2]`, which is probably electrode 33 in the existing table; I should confirm that. "lfp" (period 30) and "hi-res" (period 15, float) use module 4 at scale 0.25. "HW Status" (period 30) uses module 3 at scale 0.5. "hifreq" (period 1, float) and "emg" (period 15) are off by default. The test has to enable them with `kv_signal_set` and wait, here 500 ms, before reading. Otherwise the reader would block or come back short. The simulated device probably has to produce these streams with the same formula, so the server side still needs a look to make sure it does.

The word builders need no connection, so they belong at the top of the frame case. I check the header's own worked examples for `kv_stim_header_word` and `kv_stim_word`. I also set every field to its largest value: 0x1FFFF, 0xFF, then 2, 3, 4, 0x3F and 5. That should give exactly 0xFFFFFFFF, which shows that the fields tile the word and that bits past each field are cut off rather than spilling into a neighbour. Two single-bit probes pin the adjacent flag positions. One gives 0x00018000 and the other 0x00014000, so two fields that could easily be swapped get caught.

For the shorthands I use electrode 2 after raw is re-enabled. I assert that spk and lfp both start enabled, then turn both off through `kv_signal_set_spk` and `kv_signal_set_lfp`. Because the device applies writes asynchronously, I wait with `EVENTUALLY` until both read 0. Then I check that `kv_signal_raw` is still 1, which shows each shorthand touches only its own stream. Finally I restore both and wait until they read 1 again, so later checks start from the same state.

The checks should pin down the exact count returned by each reader, zero mismatches per window, the literal bit patterns of the words, and the independence of the enables. The existing invalid-name checks for "nonesuch" stay where they are.